The error window's two buttons are named SpeedButton2 and SpeedButton1, and their click handlers are named the same way. Nothing in those names says that one clears the log and the other closes the window. Tests and other code that look the buttons up by object name have to know which number means which action. Part of a wider cleanup of numbered widget names: give the error window's buttons, their object names and their handlers names that say what they do. Their captions, layout and behaviour should stay exactly as they are.

Today T_ErrorForm::CreateControls builds two flat QPushButtons. SpeedButton2 has the caption "Clea&r" and SpeedButton1 has "&Close". Each gets a matching object name and the same flat style and pointing cursor. ConnectControls wires them to SpeedButton2Click, which calls Clear(), and SpeedButton1Click, which calls close(). ArrangeButtons puts the clear button at the left edge and the close button at the right. Nothing is broken. The only trouble is that the numbering hides the meaning, and it is easy to swap them, since 2 comes first in both creation and layout.

I'll rename the members to Clear_SB and Close_SB and set the object names to those same strings. The handlers become Clear_SBClick and Close_SBClick. This follows the Name_SB convention the other forms are moving to, such as OK_SB, Cancel_SB and ClearRecent_SB in the settings form. Simply fixing the comments would leave the object names numbered, and tests find widgets by those names. So the object names have to change along with the members. I keep the creation order, the loop over both buttons, the geometry and the captions exactly as they are, so the window looks and acts the same.

The header has to change in step: the two member pointers and the two public handler declarations, keeping their existing comments. The handlers are public, so any caller outside the form breaks. I still need to grep for SpeedButton1Click and SpeedButton2Click, and for the old object-name strings, in the main window and in tests. The settings form also had a "SpeedButton1", so I must not mix up which form a hit belongs to.

A test should find Clear_SB and Close_SB by object name on the error form. Clicking Clear_SB should empty the log and emit Cleared, and clicking Close_SB should hide the window. It's also worth checking that the old names no longer resolve, so stale lookups fail loudly instead of quietly finding nothing.